Pressing on the page canvas currently asks the window manager to start moving the window straight away, whenever the button is still down, even for a plain click. A click that is only meant to turn a page should never do that. The window should move only once the pointer has actually travelled the platform's drag distance. A small shake within that distance should leave the window where it is. Whether or not the window moved, the page should still turn on release, decided by where the press happened. On systems where the window manager refuses to move the window, dragging should still move it.

Right now `MainWidget::dragWithLeftButton` checks `x11::leftButtonDown()`, notes the cursor and window position, and calls `startSystemMove()` at once. It then polls the server every 10 ms until the button is up. If the window manager declines, the poll moves the window itself by the cursor's offset. So any press that outlasts the first check hands the pointer to the window manager, even when the user only clicks. The root cause is that this one call both follows the button and decides to move, with no notion of a threshold.

I will split it in two. `followLeftButton` reports pointer motion, in global coordinates, while the left button is down and returns on release. The canvas widget forwards move and release events through an `onPointer` hook for this. The server poll stays, because once the window manager owns the pointer the release goes to it. `startWindowMove` asks the window manager and reports whether it agreed, and `dragDistance` gives the threshold. The reader's press handler then decides when the press has become a drag. I prefer this to a threshold inside the toolkit, because then the decision can be tested against a fake.

The fake window needs a scripted `pointerPath` and a `windowManager` switch. It also needs counters for `follows` and `windowMoves`. After a successful `startWindowMove` it must shift its own position by the remaining motion, as a real window manager would. Its `dragDistance` is 10, measured as x plus y. The existing press-region test only needs its `drags` counter renamed to `follows`.

The test should cover four cases. A click produces no window-manager move and no offset. A shake whose points all stay under the distance and end back at the press produces no move either. With a window manager, crossing at (6,4) starts exactly one move, and the window ends offset by only what came after, (34,26). Without one, the window follows by hand the whole way, to (60,42). In every case page 3 goes to 4 on release, so the page turn must not depend on whether or how the window moved.